Many CLI read and send commands each carry their own copy of the same startup logic. One copy connects to the controller and fails with its message. The other counts systems and fails with "未检测到系统" when none is found. These copies can drift apart. Every command should behave the same way through one shared path.

Today the ListSend send function calls session->connectController inline. If it fails, it finishes with ctx.fail(message). Otherwise it calls SendCommand on the frames and returns kExitPending. The same block is repeated in several other command runners: the config, adjust and driver-IC readers, the screen read given a card count, and the CLI send. The wall command and the screen read without a card count instead enumerate through session->detector(). When count is zero they fail with "未检测到系统". Otherwise they call setSystemConnected(true), because counting leaves the port open on board 1's controller, and then start with the count. Each copy has small differences in braces and early returns, but the behaviour is the same.

I'll put both startup paths in ListSend as whenConnected and whenCounted. Each takes a start callback and returns kExitPending. send itself will go through whenConnected. I prefer a callback to making each reader derive from a common base, because the callers differ: some start a reader, some send frames, wall runs an arbitrary function. The lambdas capture ctx by reference. That is fine only because the context outlives the pending run, so I should check that stays true. Tests should check three things: a connect failure gives the controller's message, a zero count gives the detection error without starting anything, and a non-zero count marks the system connected before start runs.